When a site's check fails in the desktop window, the panel shows that it failed but not why, so a user cannot tell a TLS handshake failure from any other failure without leaving the window. The address boxes also accept pasted text as it is, so a line copied with its line break, tabs or a terminal escape sequence ends up in the stored address. Hovering the last-access text of a failed site should show the cause, starting with its kind (for example "TLS: "). Pasting into an address box should drop control characters and keep everything printable.

Both behaviours belong to the window and its panels, so I am pinning them in the window tests next to the Enter and Esc test. For the cause, I need a site that really fails in a known way. A loopback server scripted to close at once, reached through an https:// address, fails its TLS handshake. I write key::kProbeMode as 1 into the store before starting, which is why the test needs the settings keys header. Then I start the window and wait for the first ticks. Whatever happens on failure, the last-access label of panel 0 should end up with text. Its tooltip should then begin with "TLS: ". I match only the prefix because the rest of the message probably comes from the TLS library and may vary. LastAccess() is probably a StatusLabel, so I include its header. I wait with ProcessUntil on non-empty text instead of a fixed delay, because the check runs off the UI thread.

For pasting, I use panel 2's AddressBox, a PromptEdit, because panel 0 is the one under test above. I clear the box first. I put the site address on the real clipboard followed by "\r\n", an ESC-led "[1m" and a tab, then call paste(). The expected text is the address plus "[1m". That spells out the edge cases. CR, LF, ESC and tab are all dropped, and the tab is not turned into a blank. The printable bytes left over from the escape sequence stay, because only control characters are filtered and I am not trying to parse escape sequences.

The filtering itself lives in PromptEdit's paste path, and the tooltip is set wherever the panel gets its last-access update. Both still need a look to confirm they reach these widgets. The engine probably has to hand the failure cause through to the panel as well.